When a heartbeat reports mounts the records cannot use, for example malformed volume addresses or filesystem lookups that fail, every such mount produces its own error line. One heartbeat can carry thousands of mounts, so a single bad report floods the log. The wanted outcome is a few lines per interval across the whole process, with a note saying how many lines were left out.

Today UpdateMountInfo logs "Failed to get filesystem info" for every mount whose lookup returns a nonzero code. GetFilesystemInfo writes one LOG(ERROR) per bad mount on each of its rejection paths: an unparsable nas address, a colon-split vip with zero or three-plus pieces, a host without seven labels, and an unknown instance name. Nothing caps these lines, so a keeper that reports badly writes one line per mount. I plan a single process-wide limiter shared by all these sites, built on common::LogLimit with 8 lines per 10 seconds and guarded by a static mutex. Heartbeats can arrive on different threads, and the messages are one problem, so separate per-message limiters would only multiply the quota. Each site becomes LOG_IF(ERROR, BadMountLine()). When Allow reports that lines were skipped, the next allowed line is preceded by a count of how many were left out. I write that count outside the lock. I also need to confirm what Allow's out-parameter means, since I subtract one from it.

The test records 1000 mounts, half "nevo" with "a:b:c" and half "nas" with an address that is not a nas address. It counts "Invalid volume info" and "Failed to get filesystem info" lines. It expects at least one line and fewer than 100, which leaves room for a slow machine crossing several intervals while ruling out a line per mount.